The engine keeps two separate ways of counting what is running on the stack. Its steps, waits and handlers use one, and the nested block class carries its own duplicate. Both are meant to do the same thing: count while alive, then run the closing rule when the last one ends. They should share one mechanism, and a frame should not be copyable, because a copy would end the count twice.

Today Motor_K5193 declares a private struct Marco near the end of the class. Its constructor and destructor are defined out of line. The nested block class in the public section cannot name Marco there, because Marco is declared later in the class. So it defines its own Marco_, which increments Marcos and calls Fin_marco inline. That is two copies of the same rule, and they can drift apart. Marco_ is also implicitly copy-constructible, so copying a block would run Fin_marco twice for one increment. I will move Marco to the top of the class, before public. It stays private there, and the nested class can still use it because nested classes have access to the enclosing class's private members. I will delete its copy constructor and copy assignment, then make the block's member a plain Marco and drop Marco_.

I still need to confirm that the out-of-line Marco constructor and destructor do exactly what Marco_ did, incrementing Marcos and calling Fin_marco. Because Marco is non-copyable, the block class also becomes non-copyable. I have to check that nothing copies it or returns it other than as a prvalue. A test should pin down two things. First, closing the window while a block is open is deferred until the block ends. Second, Marcos returns to its previous value after nested blocks and steps.